A cut that counts the audio's frames for a seam check, or that takes an analysis's frame count for one unbroken run, should plan exactly the same parts as a plain cut. When the run covers all of the audio, its reported frame count should equal the walk's own. Today nothing pins this down, and the frame-start read during such a walk can drop the block the walk is standing on.

Today `BlockReader::FrameStartReadAt` asks the source to show the header and side-information bytes, copying them when the view is long enough and falling back to `ReadFully` when it is not. Because showing may move what the source shows, it then discards any block that was a view rather than its own buffer, so the block has to be taken again where next needed. During a walk that also counts frames, that reset probably costs repeated fetches and risks the walk and its counting seeing different bytes. I would rather always read these few bytes with `ReadFully`. A read leaves the shown block alone, so the block stays where the walk has it, and the comment on `FrameStartAt` has to say that instead.

In `CheckSeveralCuts` I run `ScanFrameChain` and build a run from its `RunFrom`, `RunEnd` and `Frames`. I call `FindCuts` with counting on, once with no run and once with that run. Each call must report no problem and exactly three parts, each materialising byte-for-byte equal to the plain plan's part. `RunFrames` should equal the scan's count only when there is no header and the scan spans `AudioStart` to `Tags.TrailerAt`. Otherwise the run is not the whole audio, so I do not compare the count.